There is currently no way to say what digest a downloaded file should have. A user or the browser extension adding a single HTTP or FTP link should be able to pass an expected checksum, such as "sha256:…" or bare hex, so a corrupted or tampered download is caught. Magnet links should refuse a checksum, because BitTorrent already verifies every piece. A checksum given with several links should also be refused, since it can only describe one file.

Today the Manager declares AddTasks taking links, filename, conns and a BrowserContext, and addTaskNoSave taking the link, filename, conns and a defaulted context. Nothing in that path carries an expected digest, so the add handler has nowhere to put one. I mean to add a trailing checksum string, defaulted to empty, to both declarations. That way existing callers keep compiling unchanged. The string holds the stored form from engine/checksum.h. The handler parses and validates the user's text with parseChecksum and passes checksumText on, so the Manager never re-parses free-form input.

In the implementation, addTaskNoSave copies the checksum into the task's Checksum field. It also rejects a non-empty checksum for a magnet link with a clear message. AddTasks currently shortcuts magnets straight to addMagnet, which would skip that check. So the shortcut must apply only when the checksum is empty; otherwise the magnet goes through addTaskNoSave and gets rejected. The one-link-only rule lives in the handler, because AddTasks passes the checksum to every link. Tests should pin down three things. A magnet with a checksum is refused. Several links with a checksum give a 400. The digest is stored on a single HTTP task. Whether the download engine later verifies Checksum still needs a look.